The writer test that checks the image section works out where each bound image's scratch file lives. It does this with its own small lookup over the store's bound images. The shared test helpers already do the same lookup, but they only hand back the file's bytes, never its path. Tests that need to overwrite, delete or replace a scratch file therefore each repeat that lookup. I want one shared way for any test to get a named image's scratch path, and the writer test should use it. The test's behaviour must not change.

Today `ImageSectionHoldsThePlacedImagesFromTheirScratchFiles` defines a `scratch` lambda. It walks `store.BoundImages`, returns `store.ScratchPath(e)` for the first entry whose `FileName` matches, and returns an empty string otherwise. The test uses it to overwrite the `x.bmp.gz` scratch file with a bigger pattern and to remove `gone.bmp.gz`. Later it removes `n.bmp.gz` and puts a directory in its place so the write fails. `ScratchBytes` in the shared helpers already runs almost the same loop. Other tests that need to tamper with scratch files would probably copy the lambda again, so I want the path lookup in the helpers, next to `ScratchBytes`.

I'll add a path-returning helper that does exactly what the lambda does: first matching entry, `ScratchPath`, or "" when none matches. I'll rebuild `ScratchBytes` on top of it, so the loop lives in one place. One subtlety: `ScratchBytes` currently returns empty for an entry whose `ScratchNumber` is 0 without reading anything. If it goes through the path helper, that case turns into whatever `ScratchPath` gives for number 0. I still need to check that `ScratchPath` yields "" there, or that nothing depends on that case. Otherwise `ReadFile` could be handed a path to a file that doesn't exist. The header comments need updating to describe both helpers.

While I'm in the helpers, I'll also add two small folder listings, one flat and one recursive with relative paths. They're probably useful for tests that check what is left in a scratch folder. Nothing in this test needs them. The writer test itself should pin down the same things as before: the image section bytes come from the scratch files, a missing file is skipped, and an unreadable one fails the write while leaving the old output intact and no temporary behind.